The stalled-notification-service test is flaky. It assumes exactly which of the extra calls past the waiting limit get given up on the caller's thread. But the sending thread can take the first notification off the queue at any point during the burst, which frees one place. The test should accept that timing while still checking that none of the first waiting calls is ever given up.

The test fires kMaxWaitingNotifications + 6 calls at a service that has stalled. It then requires that the last five calls, from kCalls - 5 on, were answered on the caller's thread with "too many notifications are waiting to be shown". That only holds if the sending thread takes the first notification before the call at kCalls - 5 is made, or not at all during the burst. If it takes it partway through, one place opens and one of the late calls is queued instead of refused. Which of the late calls gets that place depends on timing, so naming fixed indices is wrong. Of the six calls past the limit, either five or six are given up.

The check I want keeps the strict part: no index below kMaxWaitingNotifications may be answered here. For the calls from kMaxWaitingNotifications to kCalls, I count how many were answered here and check each one's message. Then I require the count to be at least kCalls - kMaxWaitingNotifications - 1. This allows the one freed place without caring where it falls. The comment above the burst needs updating to describe the race. The shutdown part that follows is untouched.